In review games, every round's asked word is drawn at random, the same way as in a book game. There is no way for something outside the game window, such as a review-by-memory scheduler, to choose which word a review round asks. That should be possible. If nothing is plugged in, or the chooser gives no usable word, play should go on exactly as it does now and never break.

Today `startRound` takes one `brickEntry` pointer. It does two jobs: it tells `rules::drawRound` which entry to ask, and it marks the round as a brick round in the `RoundStarted` event through `brickEntry != nullptr`. `newwrd` passes null and `declinenewwrd` passes the bottom brick's entry. If I want to hand a chosen entry to an ordinary round, that single pointer can no longer carry both meanings. So I'll split it into the entry to ask and a separate `brickRound` flag. The listener then still hears the truth about brick rounds.

The chooser becomes an interface beside `play::Listener`. It gets a setter on `TForm1` that mirrors `setPlayListener`, with the same lifetime rule: it must outlive the window or be unset first. It is stored next to `m_playListener`. `newwrd` asks it only when one is set and `m_source` is Review, since brick rounds keep their own entry. The call is guarded so that an exception from it, an empty answer, or an entry that `rules::canDrawRound` rejects all fall back to the ordinary draw. Start-up probably installs it through some extras hook.

Tests should pin down these behaviours:
- a picked entry is asked in review rounds;
- the picker is ignored in book games;
- a throwing or bad picker still gives a normal round;
- brick rounds still report `brickRound` true.